Reopening a record from the upload script to edit it only works within one session. If the composer's draft is saved and restored later, it no longer knows which record it replaces, so the edit is appended as a new record instead of replacing the original. The draft has to keep that link across a save and restore.

Right now the draft file stores kind, TextFileDir, UploadFile and the per-kind fields. readDraft rejects any key it does not expect with "知らない行です". The composer is gaining an edit mode that holds the original record's bytes and its index, so it can replace that record in the script. If this is not persisted, a restored draft quietly turns an edit into an append. I plan two optional lines, Replaces and ReplacesAt. writeDraft writes them only when replaces is non-empty, so drafts of new compositions stay byte-for-byte what they are today. readDraft accepts them through a separate optional map and does not add them to the expected set, because the reader may require every expected key to be present.

The original record is CP932 with CRLF, so it goes through escaped without the UTF-8 flag and skips the UTF-8 check. The test should round-trip an edit whose record contains SJIS bytes, CR/LF and 0x1a. It should check that the file contains "ReplacesAt=12" on its own line. It should also check that a plain draft has no "Replaces" text and reads back with replaces empty.